Comparing investment files side by side cannot be done correctly. Loading a file always writes its stamp duty and tax scales into the scales currently in force, and it works out the results against those. Opening a second or third file to compare would therefore overwrite the open investment's scales, and each file's results would not reliably reflect its own stored scales. The wanted outcome is a way to read a file and work it out under the scales stored in it, with the scales in force left untouched. This lets `velcalc --compare` show two to four files accurately.

Today `loadFrom` is wired to the globals `CurrentTaxScale` and `CurrentDutyScale`. It passes them to `exchangeBlock` and sets `CurrentTaxScale.MedicareShadeIn` from the extension block. It clamps both counts through `RowsInUse`, then calls `doc.Recalculate(false)`, which probably also reads the globals. Any reader of a file therefore mutates process-wide state. That is fine for opening the one investment. It is wrong for a comparison that loads several files and must keep each one's scales separate, and must not disturb whatever is open.

I'll thread the scales through as parameters. `loadFrom` takes `DutyScale& duty` and `TaxScale& tax`, uses them everywhere the globals appeared, and calls `doc.Recalculate(false, duty, tax)`. `LoadInvestment` keeps its signature and passes the globals, so its behaviour stays exactly as before. A new `ReadInvestment` passes caller-supplied scales. I could instead save and restore the globals around a load, but that is fragile with the exception path and hides the coupling. Parameters make the dependency explicit. This relies on `Recalculate` gaining an overload that takes the scales. I need to confirm it exists, or add it, and check that nothing inside it still reaches for the globals. The header also needs forward declarations of `DutyScale` and `TaxScale`.

On edge cases, `ReadInvestment` must catch `std::ios_base::failure` the same way `LoadInvestment` does, so that a stream set to throw on short reads behaves like a truncated file. If the extension block is missing or damaged, `MedicareShadeIn` on the caller's tax scale must end up false rather than keeping a stale value. The count clamping must apply to the caller's scales too, since file data is untrusted.

Tests should pin down three things. First, after `ReadInvestment` the global scales are byte-for-byte what they were before. Second, the supplied scales hold the file's duty and tax tables, with the shade-in flag taken from the extension. Third, the document's results match what `LoadInvestment` produces for the same file. A truncated stream should also return false without touching the globals.